The helper that the kill-during-save crash test runs no longer fits the reminder store. It still reaches into a raw line list and commits through a write-then-reload call, but the store now changes reminders only through its own operations and needs a regional format. The helper should grow the task file the way the program really does: one reminder appended per save while the list grows, then a reminder switched on again, which rewrites the whole file. It must also fail loudly if the store would write a reminder differently from the lines the crash test expects when it reads the file back.

Today `saveTasks` builds a `ReminderStore` from the path alone and ignores the result of `loadAtStartup`. It counts records as `list().count() / TaskList::RecordLines` and appends the raw lines of `test::growingRecord` up to `GrowingBase`, then calls `ResetTaskFile`. After `ready()` it loops: it appends the next record's lines while below `GrowingLimit` and calls `ResetTaskFile` on every turn. The store no longer works this way. It takes a `RegionalFormat` and exposes `count()`, `fileLines()`, `append(ReminderRecord)` and `setActive(id, bool)`. Every change returns a `StoreResult` and is written at once, so this helper has to go through those operations.

The crash test judges the file by comparing it with the growing records. The store now writes `ReminderRecord`s, not lines, so I turn each growing record into a reminder with `RecordLines::read`. Before anything else I check that `RecordLines::write` gives back exactly the same lines for record 0 and for record `GrowingLimit - 1`. If it does not, I print a message and exit with 1. Without that check, a difference in formatting would be taken for damage done by a kill.

I write the base list in one `TaskFile::save`, using `fileLines()` plus the missing growing records, and then reload. Appending them one by one would mean many full saves before `ready()`. The base step only runs when `count()` is below `GrowingBase`, so a restart on an existing file skips it. Both `loadAtStartup` calls are now checked. Once the limit is reached, the loop calls `setActive(idAt(0), true)`. The comment describes this as a full rewrite of the file, and that takes the place of the old write-then-reload commit. I still need to make sure `setActive` really writes the file when the reminder is already active, because otherwise the late phase of the crash test would stop saving anything.

The crash test itself is what pins this down. The file after any kill has to read back as a prefix of the growing records. The round-trip check at start-up guards against the store drifting away from that format.